ResultSet and StreamedResult each carry their own identical next and prior loops that walk rowids forward or backward through fetch. The paging behaviour for cursors whose rowid is the row's position should be defined once and shared, so the two classes cannot drift apart.

Both classes derive from RowCursor and implement next and prior the same way. Each starts at from.rowid plus or minus one, calls fetch for each step, stops at the first missing row, and stops once count rows are collected. The only real difference between the classes is fetch: ResultSet bounds-checks against rows_.size(), and StreamedResult calls reach first. So the stepping belongs in a shared base keyed on numbered rowids, which I am calling NumberedRows. That base probably carries the "rowid is its place counted from 0" comment that currently sits on both classes. I prefer this to putting a default into RowCursor itself, because other cursors may not use contiguous rowids.

The two classes switch their base and drop their overrides, and skip on ResultSet stays as it is. A test should pin down several cases for both classes. A count of zero returns empty. next from the last row returns empty. prior from row 0 stops once fetch of rowid -1 finds nothing. A count past the end returns only the rows that exist. For StreamedResult, next should pull in unread rows through fetch.